The command-line tool has no way to judge leak-test quality. Users want an `spc` command that gives capability figures and a control chart for leak values, read from a file or from a program's stored results. They also want a `gauge` command for a type-1 gauge study on a master part, either from a file of values or by running N cycles on the tester.

The session class dispatches commands through `Commands()`. Only `history` and `publish` run without a device, because they work on the results store. I am adding the `spc` and `gauge` handlers. Both can take values from a file, so I need a helper that reads `--values FILE` and returns nothing when a line is bad, with the message naming that line. `gauge --count N` has to drive real cycles, so I need a `RunCycles(count)` that runs the sequencer's cycles the way `cycle` does. It fails when the FIFO cannot be emptied first. The study should only see its own cycles, which is probably why the FIFO has to be emptied before they start. The leak of each cycle is collected into a `cycleLeaks` member as `EndOfCycleSeen` fires.

The host interface picks the next program through `ProgramAfter`. I override it so gauge repeats its one program every cycle instead of moving through a sequence. `CycleCounts()` probably reports the totals. A test should pin down that gauge without `--count` never opens a port. It should also check that a bad values line is refused with its text, and that all N cycles use the chosen program.